When a forecast is fetched by country and city, the caller cannot say how long the source should spend on its warnings once the forecast is in. Callers need to set that time limit for each request. Callers that say nothing should keep today's default.

Today FetchForecast looks up the country row, checks the city, picks the source from `sources` or falls back to the row's DefaultSource, and hands everything to FetchCityForecast with `positions`. FetchCityForecast then builds a TPlaceQuery for the source. Nothing in that chain carries a limit for the warnings step. A source that shows warnings can only use whatever fixed value it already has, and a caller with a tighter or looser deadline has no way to say so.

I am threading a `std::chrono::milliseconds warningsTimeLimit` through FetchForecast into FetchCityForecast, and from there into the TPlaceQuery, so the source receives it with the rest of the place. In both headers it defaults to kWarningsTimeLimit, which keeps existing callers compiling with the same behaviour. Putting the limit on the query, rather than in a global setting, keeps it per request. Both headers need `<chrono>`, and the header comments should say the limit applies only where a source shows warnings. I still need to check that TPlaceQuery gains the field in the right position and that every source reading it honours it. A test should pass a distinct limit through FetchForecast and confirm the chosen source receives exactly that value. It should also confirm that omitting the limit yields kWarningsTimeLimit.